Generating the world and editing blocks is slow. World generation builds every chunk cell by cell through setBlock and then copies each non-air block into the world one write at a time. Any block change that actually changes a value also triggers a full light rebuild, even when the new block has the same light behaviour as the old one. Generation and edits should give exactly the same blocks, heights and light as today, with far less work. The light engine should also be able to skip chunks that contain no light emitters.

Today Chunk::setBlock keeps nonAirCount_ and the height map up to date on every single write. The generator calls it once per cell, for bedrock, each stone layer, dirt and grass. Then generateWorld walks each generated chunk up to its height and calls world.setBlock for every non-air cell. The chunk has no way to reset itself and no count of light-emitting cells, so the light engine cannot cheaply tell that a chunk has no emitters.

I'm adding an emitterCount_ kept by setBlock, looked up in the lightProperties().emission table by the low byte of the id. I'm also adding a bulk fillColumn that writes all kSizeY ids of a column at once. Making the generator loop over fillColumn seems simpler than a full-chunk bulk write, and it matches how terrain is built, one column at a time. fillColumn has to leave the same state as writing every cell through setBlock. So it adjusts nonAirCount_ and emitterCount_ per cell, zeroes the data nibbles, and sets the height to one above the highest non-air cell, or 0 if the column is empty. Because a column starts at an even cell index, its nibbles are exactly kSizeY / 2 whole bytes, which I can zero with fill_n. Coordinates out of range are ignored. clear() resets every array and both counters but keeps the position, so a chunk can be reused.

Tests should pin down several things. fillColumn must give the same getBlock, getHeight, isEmpty and emitterCount results as per-cell setBlock, including when it overwrites a column that already has emitters or non-zero data. An all-air column must give height 0. clear() must zero the counters. The GameState relight paths also need a look, since the light engine will start using emitterCount.